When the TUN device disappears under a running tunnel, the engine stops passing traffic. The supervisor keeps treating the session as active and leaves the routes in place, so traffic goes into routes through a device that no longer exists. The supervisor should notice the stopped engine, take the session down with its routes, and bring it back up on the next tick.

Today EngineLifecycle offers setupTUNEngine and teardownTUNEngine and nothing in between. Once a session is routed, the supervisor never asks the lifecycle about it again. When the device's read fails, the stack only logs the error and stays otherwise alive. So the lifecycle needs a way to say why the engine it started has stopped on its own: a failure value while stopped, nullopt while it runs. The supervisor asks at every tick when the engine is active, tears the session down, and leaves the rebuild to the next tick. The alternative is a callback into the supervisor from the stack thread, but polling fits the existing tick loop and avoids cross-thread locking in the supervisor.

The lifecycle's answer probably comes from the engine, which reports failure once started and no longer running. After a teardown nothing should be reported, and a never-assembled lifecycle reports nothing. While here, the attempt count in LifecycleTimings should come from the shared adapter-name constant in adapter_names.h rather than a bare 8, so the two can't drift apart. Tests should cover both a routed session and one whose routes were refused. In each, a failure leads to teardown (plus route removal when routed), one log line, and both flags false. The following tick then does setup, cleans foreign routes, and applies routes.